The display-formatting helpers still carry a routine that reads a 12-character receipt code from the ".rec" file beside a declaration. It returns " " when there is none. Nothing in the application appears to need it any more, yet it stays in the public header and has its own test fixture with temporary folders and files. Dead helpers like this mislead readers about what the transmit flow depends on and keep file-system tests alive for behaviour no one uses. The aim is to drop that receipt-code reading and its tests, while keeping the receipt path lookup in place.

ReadReceiptCode calls ReceiptPath to find the ".rec" sibling of a ".dec" file. It reads the first line as Latin-1 and strips trailing CR/LF. If the line starts with '5', '3' or '9', it returns "590", "390" or "990" followed by the first nine characters. Otherwise, and for a missing or empty file, it returns " ". The transmit form code around it is being reorganised. Its declfile helpers, such as ListTransmitFiles, ReadFirstLine and the column-slicing code, are leaving that file, along with the ugHashCompara include and sys/stat.h. ReadReceiptCode probably has no caller left. Before deleting it I still need to grep the whole project for references, including any transmit code that has moved elsewhere, so I don't break a build I haven't compiled.

I am removing the function outright instead of keeping it around "just in case". A helper with its own prefix rules and a single-space sentinel for "none" is exactly the kind of thing that invites accidental reuse. ReceiptPath stays: its header comment describes the case-insensitive ".dec" to ".rec" swap, and it returns empty when the extension is not ".dec". The ReceiptCode tests also covered that swap through ReadReceiptCode, including a folder named "old.dec" and a path with no extension. I should check whether ReceiptPath has direct tests that cover those edge cases. If it has none, they deserve a test of their own so the coverage doesn't disappear with the fixture.

In the test file, the ReceiptCode fixture and both of its tests go. The QDir, QFile and QTemporaryDir includes existed for that fixture. I'll drop them only after confirming that no other test in the file, such as MessagesByCode, uses them. I also need to remove the header declaration and its comment. Elsewhere, the ValidateDeclaration call sites are moving to designated-initialiser options. That change is separate, but it should compile alongside this one.